The command-line rotation reporting builds the vault's ".backup" and ".rotating" paths itself from the vault path and checks the record with a bare filesystem test. The library already owns this layout. The messages should name the backup and detect a pending rotation from what the library says, so they stay correct if the layout changes and do not guess past a record the library would refuse to act on.

The progress display prints the backup location by appending ".backup" to KelmAgent::vaultPath(). failureLine decides whether to tell the user the backup still waits by calling std::filesystem::exists on vaultPath() + ".rotating", with the error ignored. Both copy the layout from docs/rotation.md into the tool. The existence test also cannot tell whether the record can be examined at all, or whether it was made by another user, which the library refuses to act on. I'll use the library's own rotationBackupPath() for the message and isRotationPending() for the check.

isRotationPending can throw VaultError(storage). failureLine already runs while reporting another exception, so it must not throw. I'll wrap the call in a small lambda that catches std::exception and returns false. The line then keeps the failure and rollback wording it can give and just leaves out the pending hint. The answer is read without a lock and can be out of date, but that is acceptable for a report. A test should cover both cases: when no rotation ran, the pending answer is false, and the backed-up message names the library's path.